Extracting an archive made on Unix or macOS always turns each symbolic link entry into a plain file that holds the link's target text. Linux users want an opt-in setting, off by default, that recreates such entries as real links, but only when the target points inside the destination.

Today TZFOptions has no setting for link handling. The extractor treats an entry whose host is Unix or OsX and whose Unix mode marks a symlink like any other entry, so its data is written out as a file containing the target. I add a getter and setter for RestoreSymlinks next to the other boolean options, with the member defaulting to false. That keeps the current behaviour for existing users and for forms saved earlier. The class comment says the copy routine takes every setting except ShareMode, so I need to check that the new flag is actually copied there, or the copy comment will become wrong.

The option only has an effect on Linux. On Windows an entry always becomes a file, and the comment says so. Targets that resolve outside the destination raise native code 19 with LinkOutside rather than making the link. Tests should cover three cases with the option on: an inside target, an outside target, and an absolute target. With the option off, a link entry should still come out as a file holding its target.